The scripted menu driver types each key with a fixed hold, 100 ms down and then 40 ms up. That works for menus that read queued events. The rewind browser is different: it reads held keys, and it acts only when it sees a key down after having seen it up. On a loaded machine one pass of the browser can outlast the whole hold, so it misses keypresses or never sees the release, and tests that step through rewind entries become flaky. Keys typed into the rewind browser need to register exactly once, however slowly the browser runs, without slowing the other menus.

Right now `type` sets the scancode in `s_held`, pushes a key-down event, sleeps 100000 µs, clears `s_held`, pushes the key-up, and sleeps 40000 µs. Menus that take events are fine, because the events sit in SDL's queue until they are read. The rewind browser reads the held state instead, and it reacts to a transition from up to down. If a pass starts before the press and ends after the release, it never sees the key down. If the previous key's release was never read as up, the next press looks like the same held key. No fixed sleep can cover a pass of unknown length, so timing is the wrong tool here.

What I need is a way to tell that the browser has finished a pass. Its loop drains SDL's queue and then reads the held keys. So I register a private event type and push one marker event, then wait until the marker is gone from the queue. Once it is gone, the queue has been emptied once. One drain can happen partway through a pass that has already read the keys, so I wait for two drains. After that, a whole pass has read the keys as they stood when I started waiting. The waiter also takes an optional `done` predicate, so it can stop early.

When `psx_rewind_is_open()` is true, `type` does three things. First it waits for a pass, so the key is read up. Then it records `psx_rewind_selection()`, sets the key down, and waits until the selection changes or the browser closes. If neither happens, it gives up after two drains. That covers Left at the oldest entry, where a pass reads the key and nothing changes. Finally it releases the key, and if the browser is still open it waits for another pass, so the key is read up before the next step. When the browser is not open, the old 100/40 ms sleeps stay as they are. The wait loop polls with `SDL_PeepEvents` in peek mode, limited to the marker type, and sleeps 1 ms between checks. I also need to include `<functional>` and update the header comment that describes `NAME`.

One edge case: the browser can close during the hold. The predicate returns true in that case, and the final wait for a pass gives way to the 40 ms sleep. A test should step through several rewind entries on a machine that is slowed down on purpose. It should check that each typed Left or Right moves the selection exactly once, and that Left at the oldest entry does not hang.